The test meant to show that the wizard ignores arm-step messages with a number outside 0..8 proves very little. It posts 9 and 0xFFFFFFFF while the License page is shown, where a step would have nothing to install anyway, and it only checks that the pending step stays 0. I want the test to post each bad number on its own while the Destination page is shown, so a wrongly run step would leave visible traces. It should confirm that nothing was written, the progress UI is untouched, the wizard stays idle on that page, and Cancel still closes it.

Today the test posts two WM_APP messages back to back from the License page, waits until virtual time passes 1000 ms, checks that State().pending_step is 0, and cancels. That has two weaknesses. On the License page nothing is set up, so a step that did run might write nothing and the test would still pass. And with both numbers posted together, the first one could mask what the second does. Checking pending_step alone also says nothing about the files, the registry or the progress page.

I want to loop over a set of stray values and start a fresh test folder for each, under SCOPED_TRACE, so a failure names the value. The values are 9 and 10 just past the end, and 0xFFFFFFFE and 0xFFFFFFFF at the top of a 32-bit WPARAM. Where WPARAM is wider than 4 bytes I add 1 << 32. That value becomes step 0 if anything on the way narrows it to 32 bits, which a plain upper-bound check might miss. I still need to look at how the wizard's WM_APP handler reads and bounds the number. If it narrows before comparing, the code needs fixing along with the test.

For each value, the test goes to the Destination page with ToDestination(), notes the virtual time and posts the single message. It then waits until more than 1000 ms past that moment, which the comment puts at eight ticks. After that it reads run_state, current_page, the progress bar position, the status text and the number of lines in the details list. It cancels from the Destination page and expects a clean end. The checks are RUN_IDLE, PAGE_DESTINATION, a bar at 0, an empty status, no detail lines, no "C:\Program Files\Tevorlyn" folder, and no "HKLM\Software\Tevorlyn" or ".qtxt" class keys.

The captured variables start at values the wizard would never report, such as RUN_CLOSING, PAGE_COUNT, -1, "(unread)" and 99. If the capture step never runs, the expectations then fail instead of passing by accident. A step index past the end of the step tables would probably be an out-of-bounds read. That is why the comment points out that the sanitizers would show it even if nothing visible changed.